The biazimuthal dial's map overlay gets slow when the window redraws it. Every move or zoom draws the dial again, and each time the coastline file is read and parsed from disk, and the sine and cosine of every point's latitude are worked out anew. Redraws should only project and draw the map. The file should be read again only when it has really changed on disk, meaning it was written anew, resized or taken away. Otherwise an edited map file would go on showing stale coastlines, and dragging or zooming stays sluggish.

Today `karte` fills a local `KartenLesung` through `leseBiazimutalKarte` on every call. It then passes each point's `breite` and `laenge` to `b.p.bild`, which presumably takes the sine and cosine of the latitude again for every point. Since the window draws the dial again on each move and zoom, the same file is read and parsed again and again, and the same trigonometry is recomputed. Nothing about the file or the latitudes changes between redraws, so this work should happen once.

I'll keep what has been read in a function-local static list, guarded by a mutex in case drawings run concurrently. Each entry is keyed by the resolved file path from `findeKartenDatei` together with its last write time and file size. Alongside the parsed lines I store the sine and cosine of every point's latitude, flattened in the order the points are walked. `karte` can then walk the lines with a running index and call an overload of `bild` that takes the sine and cosine directly. I keep the overlay's behaviour otherwise as it is: an error still goes into `meldungen` and nothing is drawn, and the bounds test on X and Y stays the same. I hand the cached data out as a `shared_ptr` to const. That way a later replacement in the list cannot pull the data out from under a drawing that is still using it.

I considered caching inside the projection or the environment object instead. The projection's places change as the user edits them, though, and the map file is independent of them. A cache keyed on the file is the honest key. Keying on name alone would miss edits, which is the whole point of checking the write time and size.

There are edge cases. If the file cannot be found, or its time or size cannot be read, I skip the cache and read it fresh, so a removed file produces the normal error rather than stale lines. When a file is re-read I erase older entries for the same path before adding the new one, so the list doesn't grow with every edit. Two threads could both miss and both read; that is harmless, since the last one to store wins. The flattened arrays have to match exactly the iteration order used in drawing, so I fill them with the same nested loops. The new `bild` overload has to be added to the projection. It must produce results identical to the plain `bild`, because otherwise the cached path would move the points slightly.

Tests should pin down two things. First, `bild(sin, cos, laenge)` must give exactly the same X and Y, bit for bit, as `bild(breite, laenge)` and as `ProjiziereSonneOrient` followed by `platziere`. This should hold across several place pairs on one reused projection. Second, rewriting the map file in a temp folder between drawings must change what is drawn, and so must deleting it.